When the library run regenerates galleries, it throws away derived pictures such as thumbnails, even for pictures that have not changed. The whole set then has to be made again. Derived files that the starter reports as still valid should be kept, and only the rest removed.

Today LibraryRun, given a folder like Sommer holding a.jpg, b.jpg and their derived a_t.jpg and b_t.jpg, probably clears every derived picture before the gallery script is written. The ScriptStarter interface has nothing that lets it tell the run which derived files are still current for a given Verzeichnis. So the run cannot know what is safe to keep, and unchanged pictures get reconverted. I want the starter to answer that question through a new virtual method, KeptDerived(Verzeichnis), that returns the names to keep. I put it on the starter rather than working out staleness inside LibraryRun because the starter already handles the conversion side, for example StopEarlierConversion.

Every wrapper that forwards to a starter has to pass the new call through. ScriptCollector needs to do this, and other implementations still need a look. RecordingStarter probably returns an empty list by default, so the existing tests keep their current behaviour. The test should check both sides: with Verzeichnis "/home/anna/Bilder", a starter that vouches for a_t.jpg keeps that file, and b_t.jpg is still removed.